Importing repeater tables from European sources often goes wrong. Column headings vary in case, spacing and wording: a gateway column titled "Gateway" or "GW" goes unrecognised. Group names joined by a hyphen, such as "Europe-Norther" and "Europe-Western", come out as poor or clashing area names. Names outside plain ASCII do not match across case, so `--group` cannot pick "Česko" by typing it in capitals. CSVs saved in a legacy Windows code page such as CP1250 arrive garbled. Headings, group names and legacy-encoded tables should all import correctly, with the encoding named by `--encoding`. The upper limit on a row's shift should also be exact at its edge.

The import rules tests already cover several things. Each group gets an area name that reads as the group's name, including a Shift-JIS group cut to six bytes. They also cover how the header line picks the field separator, and how rows become lines of at most 100 characters or are rejected, with a "DUP-" offset of 600 refused. What they do not cover is the untidy input that real European lists bring, and I expect the current rules fail on some of it.

Area naming is the first gap. Take "Europe-Norther" and "Europe-Western": cutting them at a fixed width probably gives both the same prefix, so they stop being distinguishable. I want the hyphen to act as a word break, so the areas read "EuropeN" and "EuropeW". That keeps the first word whole and adds the initial of the next word. I will test this through `areas_of_groups` and `call_area_of`, the same way as the existing UTF-8 and Shift-JIS cases.

Column detection is the second gap. Header cells have to be found whatever their case, with spaces inside or around them ignored, and under the other names people use. "Gateway Call Sign", "gateway callsign", " Gateway " and "GW" should all land on the gateway column, which is index 4 once it follows the four other columns. "Gate" must stay unmatched (-1), so the rule is an exact match against a short list of names, not a prefix match. "REPEATER CALLSIGN" in capitals should still give the callsign column at index 0. Testing `columns_of_header` directly pins each of these without a full CSV.

Case across scripts is the third gap. An ASCII-only upper-casing in the style of the existing `upper_case` leaves accented and non-Latin letters alone. That means a `--group` typed in capitals cannot match "Česko". I will add a real case fold in a shared text-conversion unit, and the importer and these tests will include it. The test gives pairs of the same word in opposite cases: an accented Latin name, a name with an accented capital in the middle, and a word in a non-Latin script. Each pair must fold to the same string.

Legacy code pages are the fourth gap. A table written in CP1250 has to be converted to UTF-8 by naming the encoding. The conversion must report success or an unreadable result, not pass bytes through silently. The test converts a CP1250 "Świnoujście" and expects the exact UTF-8 bytes. It also checks that a byte CP1250 leaves undefined, 0x81, gives `Conversion::unreadable`. The importer's summary will use the same conversion to show Shift-JIS tables as UTF-8 through CP932, falling back to '?' for non-ASCII bytes when conversion fails. The station tests need to cover `--encoding CP1250` and the new summary lines. The Wine test needs to show the conversion working through the Windows code page with a Czech table selected by `--group` in capitals.

Last, the shift limit needs pinning at its edge. 600 is already refused, but that says nothing about where the boundary lies. I will add "DUP-" with 100, which must be rejected, and 99.999, which must produce the line "Canada,Hill,145290,-99999,QR9SJN C,None". Whatever the check compares against, these two rows fix it just below 100, and they show that the kHz value keeps its three decimals as -99999 rather than being rounded.